When the X input method server goes away while the app is running, for example when it is restarted with the desktop session, our top-level windows keep using input contexts that died with it. Key lookup, focus changes and window teardown then call into Xlib with dead contexts. They should fall back cleanly to plain keysym typing and never touch a context whose input method is gone, including at shutdown.

Today each X11TopLevel holds the XIC it got from m_inputMethod->CreateContext when the native window was made. Every use trusts it whenever it is non-null: the destructor and DestroyNative call XDestroyIC on it, HandleKey passes it to LookupKeyPress, and the focus handling calls XSetICFocus and XUnsetICFocus on it. The input method is starting to register an XIM destroy callback that clears its XIM and bumps a generation counter. Once that fires, the contexts made earlier are dead and must be dropped without being destroyed. Still, the windows keep their stale pointers.

I could walk all windows from inside the callback and null their contexts. But that callback belongs to the input method object, which knows nothing about the window map, and it runs deep inside Xlib. A lazy check is simpler. Each window records the generation it was created under. A single accessor, ContextOf, compares that with the current Generation(), nulls the stored context on a mismatch, and returns what is left. Every reader after CreateNative goes through it, so no later path can skip the check. Because the accessor clears a field in a window, it takes a non-const reference, even though it is a const member of the backend.

One edge case is a window created after the method died. CreateContext probably returns nullptr then, since m_im is cleared, and the generation is recorded as current, so that is consistent. Another is shutdown after a death, where the destructor must not call XDestroyIC. A test should run the destroy callback and then check three things: key presses still give keysym text through the no-IM path, focus events make no XIC calls, and DestroyNative and the destructor skip XDestroyIC for that window.